The Python module can only optimise a circuit given as OpenQASM text, and it never says what global phase separates the result from the input. A Qiskit integration needs two things it cannot get today. It needs a way to hand over a circuit as gate codes and qubits and get back the edits and the phase. It also needs the gate-code table so the two sides agree on the codes. Separately, users of optimize_qasm want to ask, through a `phase` option, for the exact global phase k (0 to 15) with input = e^(i k pi/8) * result. Without the phase, a Qiskit circuit cannot be rebuilt exactly.

The module now registers three functions in its method table: optimize_qasm, explain, and one more. Its docstring for optimize_qasm lists method, per_qubit and the three limits. create_module builds the module and its state types and returns it. Nothing there accepts gates directly, and nothing exposes how gates are encoded. The pipeline is gaining a phase result, and the argument parser is gaining a `phase` flag and a variable number of positional names. So this file has to surface both, or Python callers cannot reach either.

I will add a private `_optimize_gates` entry that points at optimize_gates from binding/gates.h. It takes gates, qubits and width, plus method and the three limits, and returns (edits, phase). The leading underscore and the docstring say it is for kestrel.qiskit and not a public interface, so I am not committing to its shape. I considered having the Qiskit side print QASM and call optimize_qasm. That would mean a text round trip and losing the mapping back to the circuit's own gates, so a direct entry is better. The gate codes go onto the module as `_gate_codes`, built by gate_codes(), so the Python side reads them and does not hard-code numbers. The optimize_qasm docstring also gets the `phase` keyword in its signature line and a sentence on what the value means.

On references: PyModule_AddObjectRef does not steal, so I drop my own reference after a successful add. On failure I Py_XDECREF the codes, which may be null, and the module, then return nullptr. This matches the way the earlier failure paths in create_module tear down.

Tests should check a few things. optimize_qasm with phase=True puts a 'phase' key in the stats, and leaves it out otherwise. The value lies in 0 to 15 and matches the known phase of a small circuit, for example one whose gates reduce to a pure phase. `_gate_codes` is present on the module. `_optimize_gates` rejects too many positional arguments with the new pluralised message, and returns a tuple for a trivial circuit. What optimize_gates returns in detail still needs a look in gates.h.